Exporting a transmitter's series as CSV is slow for long ranges. With per-minute data over a month, most of the export time goes into formatting the local-time column, because each row's timestamp is converted to local time on its own. The export should get much faster. The output must stay exactly the same, including the times around daylight-saving changes, so spreadsheets and scripts that read these files keep working.

SeriesCsv builds each row from QDateTime::fromSecsSinceEpoch(s.times[m]).toString("yyyy-MM-dd HH:mm"). That is a local-time conversion per row, and each one looks up the time zone. Over a month of minute samples that adds up to tens of thousands of zone lookups, and they dominate the export. The fix is to ask for the UTC offset less often. I could cache by day, or work out the transition instants directly. Both need more zone knowledge than QDateTime readily gives, and both have odd edge cases. A simpler rule is to cache per hour of UTC. For each hour I query the offset at its first second and at its last second. If the two match, every instant in that hour shares that offset. If they differ, I fall back to a per-instant query for that hour only. This assumes the offset changes at most once within a UTC hour, which probably holds for real zones.

With the offset known, I format fromSecsSinceEpoch(t + offset, Qt::UTC), which should give the same text as the local formatting. The hour index needs floor division for negative times, hence the t - 3599 adjustment. The first cached hour starts at qint64 min, so the first row always fills the cache. A test should compare the output against the old per-row formatting across a DST transition in both directions, and for timestamps before 1970.